The CIP update works out the departure point of each section one point at a time, even when several fractions or sections are advected side by side. To finish vectorising the advection, we need the departures of four points to be formed together. The grouped result must match what each point gives on its own, bit for bit. That has to hold in every regime: the closed form in either flow direction, a reach that is zero or not a number, and reaches slow enough to need the iteration. Without bit-identical results, the grouped sweeps would drift from the sequential ones and break the existing equivalence tests.

Today cip_departure takes one CipPoint and returns infinity when dx is zero or NaN. Otherwise it solves D = dx - (unI + ud(D)) T/2, with ud linear in D, in closed form as (dx - (unI + uoU) T/2) / (1 + r). When |r| is not within kFastContraction, it falls back to a fixed-point iteration that starts from dx/2 and stops on converged(D, Dp, pass). Each of the four points I want to group can take a different branch, and each iterated point takes its own number of passes.

My plan is to pull the closed form and the iteration out into templates over the value type. Then the single-point path and the four-wide path run literally the same arithmetic, in the same order. That is the only practical way to get bitwise equality; a separate hand-written vector version would drift in rounding. A vector converged needs a mask that folds in the NaN test and the pass > 20 cutoff. The iteration keeps an active mask and freezes each element once it converges, so every lane makes exactly the passes it would make alone. Lanes without a reach must not enter the iteration, so the slow mask has to be ANDed with dx != 0 and dx == dx. The zero/NaN result then has to come out as infinity, as in the scalar path; I still need to check how the tail of cip_departures handles that. Clamping stays with the caller; the test compares against clamp = false.

The test builds one link per group and puts four points at I = 1, 3, 5, 7, each with U = I + 1 so they do not share sections. It sets VEL4P and VEL4 scaled by the direction s, and compares cip_departures against cip_departure lane by lane through bit_cast, so NaN and infinity compare as well. The three groups mix these cases: uniform flow, sheared flow whose r stays within the closed form, reversed flow with s = -1, zero dx, NaN dx, strongly sheared reaches that force the iteration, zero velocity, and velocity against s. Mixing them makes each group contain lanes that diverge in branch and in pass count. The test needs <bit>, <cmath> and <cstdint>.